Reading a capsule's cell table is slower than it needs to be. Every element goes through the general record reader, even when its bytes are exactly what this layer's writer produces and every span tag is one the table already knows. Each span tag is also looked up from scratch, although cells of a column usually repeat the same tags in the same places. Elements in our own form with known tags should be taken on a direct path. The result has to be the same as today: the same cells, spans and tags, and the same failures. The table should also report the total byte size of its cells.

Today read_element always calls r.read_record with the inner limits and reads the two fields through the general reader. When the reader's shared buffer is the one the table views, the cell data is taken as a view into that buffer. Each span tag goes through read_span_tag_tag, which uses peek_plain_item to find the plain bytes, hashes them in find_encoded and only decodes a CapsuleTag when there is no match. Tag decoding is mostly avoided this way, but each element still pays for the record reader's token machinery and for one hash per span. That general machinery is the cost in the common case, where we read back what we wrote ourselves.

My plan is a fast path that works on the raw bytes. It applies when the reader views the table's buffer and can return plain_rest. The element must be a definite two-item array holding a definite byte string and a definite array of three-item records. Each record's tag must be a known encoding, and both positions must be major type 0 heads. The path adds the cell as a view and its spans, returns the length it consumed, and the caller calls skip_plain. For anything else it returns 0 after rolling the table back to a Mark, and the record reader then reads the element from the start. I prefer this to making the record reader faster, because the fallback keeps every edge case with the code that already defines them. The fast path only accepts input that the record reader reads the same way. Tagged or chunked cells, indefinite lists, wrong arity, negative positions and unknown tags all fall through. Positions in long form are accepted, since any unsigned head is valid, and that matches what the record reader does.

For tag lookup I add TagList::find_leading. It keeps last_found_ per slot, where the slot is the span's index within its cell. It first compares the remembered tag's encoding with memcmp against the leading bytes. Only on a miss does it call plain_item_size and find_encoded. The comparison is sound because an encoding is a complete item: if the bytes start with it, that is the item. I cap the slots at kLeadingSlots, so a cell with many spans cannot grow the vector without limit. I also make read_span_tag_tag use plain_rest and plain_item_size, because peek_plain_item goes away.

There are edge cases to check. The byte string length must be compared with the remaining bytes before I compute the view offset, and so must the span count, so that a huge count does not make the loop run long before it fails. Rollback on refusal has to undo everything the fast path did. CellTable::rollback needs to reset row_end_.back() to the new cell count, because add_cell_view moved it. The table is gaining data_bytes_ as well, so the Mark carries it and rollback restores it. Every place that adds cell bytes (add_cell, add_cell_view, extend_last_cell) updates it.

A refusal after some tags were remembered leaves last_found_ changed. That only affects which tag is tried first, never the result, so I can leave it as it is.

The test should read each case's bytes twice: once with a reader over the table's shared buffer, so the fast path can fire, and once with a reader without one, so only the record reader runs. It then checks that the cells and tags match, or that both fail. The cases should cover a known tag, a changing first tag, an unseen tag, long-form and negative positions, tagged and chunked cells, indefinite lists, wrong arity, and truncation. plain_item_size also needs a case for an argument cut off at the end of the input.